The header exposes the mutable state struct and accessor that record why ValidateShortcut last refused a shortcut. Callers, tests included, can reach in and change it. Only read access to the refusal message and its translation key should be public, so the internals stay private to the implementation.

Right now the header declares ShortcutCheckState, which holds messageKey and message, and ShortcutCheck(), which returns a mutable reference to the static instance. Refuse() writes into that instance, and ResetShortcutCheck() and ShortcutMessage() read from or reset it. The only outside need I know of is the tests, which compare ShortcutCheck().messageKey against an expected key. I'd rather not leave a writable global open to any caller for that. Other callers of ShortcutCheck() outside the implementation may exist, and I still need to check for them.

I'll move the struct and ShortcutCheck() into the anonymous namespace of the implementation, ahead of Refuse(), which uses them. Alongside ShortcutMessage() I'll add a read-only ShortcutMessageKey() that returns a const reference to the key. ResetShortcutCheck() stays public. The Windows and Mac rule tests should switch to ShortcutMessageKey() and still check, for each refused code, that the right key is recorded.